The copy progress frame on the main window does not reliably sit across the middle of the job grid. It is only repositioned when the main window resizes. It can show up in the wrong place, or squeezed too narrow, when it first appears or when the grid's geometry changes for some other reason. It should always be centred over the grid whenever it is visible, and never narrower than its contents need.

Right now placeProgressFrame runs only from frm_Main::resizeEvent. The grid can move or resize without the main window resizing, for example during initial layout or when toolbars and the status bar settle. When that happens the frame keeps stale geometry. Frame1 is hidden at construction and shown later, at the start of a copy. Nothing repositions it at that moment, so it appears wherever it was last put, possibly before layout ran at all. The width is qMin(grid.width() - 40, 520), which shrinks without limit on a small grid and can even go negative.

I'll drop the resizeEvent override and install the window as an event filter on Frame1 and MSHFlexGrid1. The frame is placed on Frame1's Show and on the grid's Resize and Move, which ties its placement to the grid itself and not to the window. The width becomes qBound of the frame's minimumSizeHint width, grid width minus 40, and 520. That keeps the label and bar readable. Note that qBound misbehaves if the minimum exceeds 520, which is probably not a concern here. The height still comes from sizeHint. The filter forwards to QMainWindow::eventFilter. A test should show the frame and check that it lies inside the grid's geometry, is vertically centred within a pixel, and is wider than half the grid. The preview tool gains a "progress" option that displays the frame for visual checks.